Two helpers in different files share the same quarter-turn name but behave differently: one rejects angles that aren't exact multiples of 90 degrees, the other silently truncates. Readers can mistake one for the other. Each name should say which behaviour it has, with nothing else changing.

In the DIB rotation code, QuarterTurns(tenths) returns -1 unless tenths % 900 == 0, and otherwise 0..3. RotateDib depends on that -1 to fall back to the general TurnedExtent mapping, which it does when quarters < 0. The adjust code has its own QuarterTurns(rotation) in an anonymous namespace. That one always truncates rotation / 900 into 0..3, and ImageToViewRect and ViewToImageRect switch on the result. So the same name carries two contracts. If someone moves either helper into a shared header, or copies a call between files, it could quietly break rotation or rect mapping.

I don't merge them into one shared function, because the callers really do need different answers for angles that aren't whole quarters. Instead I rename each to state its contract, ExactQuarterTurns and WholeQuarterTurns, and update every call site. The arithmetic stays as it is, including the double modulo that maps negative angles into 0..3, so -900 still gives 3. Other callers of either old name still need a look. A test should confirm that behaviour is unchanged: 450 gives -1 from the exact helper and 0 from the whole one, and negative multiples wrap correctly.